There is no screen yet for keeping consumer notes (models 02, 13, 14, 15, 16) from the main menu. Users need a form that enters the key, the header amounts and the items of such a note. The form must read typed Brazilian-format amounts exactly and must know whether the note already existed or was just created, so that a note abandoned on the screen can be handled correctly.

Today NotaConsumidor::Identifica returns the row's id either way: it selects TBNF61 by key and returns the found id, or it inserts and returns the id from the insert. A caller cannot tell which case happened. The new TFormNF61 keeps a novaAqui_ flag for notes created on that screen, so I'm adding an optional bool* existia. It is reset to false at entry and set true only on the found-row path. This leaves existing callers untouched. A separate lookup first was the other option, but it would run a second query and leave a window between the lookup and the insert.

The form's amount boxes also need an exact parser. LeValorDigitado strips the '.' thousands separators and accepts a leading '-'. It splits on ',' and rejects input that is empty or has non-digits, or that has more than 13 integer digits so the result can't overflow. It scales to `casas` places and rounds up on the next digit when that digit is ≥5. The sign is applied after that, so the rounding is half away from zero. TextoValor just wraps FormatMoneyCents. Tests should cover "1.234,56", "12,5", "0", ",5", "-0,005", "abc", a bare "-", and both outcomes of existia.